The scripted season run loses turns when messages from the day's work are still open at the start of a turn. A manager's first auction brings hints, notices, an auction page and a result. These windows take the clicks meant for the turn, so the continue click never reaches the game and days are lost. In the season of the large world from random start 5, three days were lost this way. The script should clear any such open messages before each turn and after the season change, so that every scheduled turn actually happens.

Today `zug` clicks the continue icon, then "Ja" and "OK" at fixed places, then plays the match day out. `skript` runs that for each turn and, at a full season, adds eight clicks on the empty pitch for the prize-money messages. Nothing in the script expects an auction. When a manager's first auction opens its windows, the continue click lands on one of them instead. The turn silently never advances, and the script drifts away from the days it thinks it is on.

I'll give each turn a fixed number of dismissal clicks before the continue icon. Each one is a click at a single spot, 455/292, followed by SPIELTAG_ABWARTEN. That spot is where the messages' right-hand button stands ("OK", or "Nein" where they ask), so answering means declining. The same spot lies on the empty pitch and between two columns of the auction page, so a click there is harmless when nothing is open. The wait after each click lets a self-playing page finish. I could detect the windows instead, but the script is blind input. A fixed budget of clicks that do no harm is the only thing it can express. I'm choosing eight per turn as the budget.

The season change can also bring auction messages. After the prize-money clicks I'll add three turns' worth of dismissals there, still only when `zuege == ZUEGE`. The added waits make each turn slower, so timing limits in whatever runs the script probably need a look. A test should pin down that a full season ends on the expected day and that saving at the end still works.